When copying the database fails because the destination disk is full, the message the user gets only names the failed destination and quotes SQLite's text. It never says the disk is full or what to do about it. Other database-write failures already give that advice. When a copy fails for lack of space, the user should be told plainly to free up room and try again.

Today `CopierBase` runs the backup into a partial file. On failure it computes `saine` from the SQLite code and builds `detail` with `texteSqlite` from whichever handle failed: the copy if it was opened, otherwise the source. The error then reads "La copie de la base dans … a échoué : …" with no guidance. A full disk does not always show up as SQLITE_FULL. It can come back as an I/O error, so checking the SQLite code alone is probably not enough. I want the shared helper from espace_disque.h that takes the return code, the OS-level errno from `sqlite3_system_errno`, and the destination folder (`QFileInfo(destination).absolutePath()`), and decides whether the disk was full.

I keep the failing handle in a local, `fautive`, so the detail text and the errno come from the same connection. I set `plein` only in the failure branch, not after a clean backup whose quick check fails. I then append `ConseilDisquePlein()` to the message on both branches of the wording, so the advice matches the text already used for interrupted writes. The corrupt-copy path is unaffected because `plein` stays false there. A test should fill or simulate a full destination and check that the advice appears. It should also check that an ordinary failure does not get the advice.